Clients cannot create a QMXFileContent object today. The server registers the store, folder, message, attachment, session and registry-tools classes, but not the file-content class. Clients need it so they can open a document and read its cleaned text in chunks, and check its fixed properties.

This file holds a table named kClasses of ClassRow entries, each pairing a class name with its CLSID string. The class table in another file has a parallel kClasses list of ClassEntry items, with the CLSID pointer, name, resource ID and CreateInstance. QMXFileContent is missing from both, so no client can reach the new content class. I am adding the row {"QMXFileContent", "{BD7A4A77-6D92-11D7-A963-0050DAE9D895}"} after QMXMessage and before QMXAttach, so it sits in the same spot as the matching ClassEntry. Keeping the two tables in the same order makes them easy to compare. The GUID here must match CLSID_QMXFileContent exactly. A typo would break registration or class lookup, and it probably fails without any error.

Other changes go with this one. The class table gains the entry and the include for QMXFileContent, and IDR_QMXFILECONTENT needs a registry script in the resources. DllMain must call FilterEngine::Unload during process detach, after ClassFactory::ReleaseAll. The new content tests cover opening, chunked text and logging. A test should confirm that every CLSID row here matches the class table, QMXFileContent included, and that CoCreateInstance with this CLSID returns a working object.